Drivers can mark activities from their phones today, but they have no way to send a picture with them. They need two kinds: a photo of a delivered or collected item, and, for a delivery or a take-back, the receiver's signature with the receiver's name. A picture should be accepted under the same rules as a mark. It must belong to the driver's own activity on an active, non-deleted contract, and it must arrive before the mark deadline. A retried upload must not be stored twice, and it should get the answer the first upload got.

The phone-marks code already has ApplyPhoneMark. It checks the request id, finds the activity line, confirms the line belongs to the driver, enforces the deadline from deadlineOf and markUntilHour, and retries are idempotent. The picture upload needs the same checks, so I am adding a sibling entry point, ApplyPhoneImage. It takes a PhoneImage, the same PhoneMarkRules and an ActivityImageLimits. The bytes and MIME type are checked by the caller through CheckImageBytes before this runs. Storage itself is done by vl::rental::StoreActivityImage, which handles the size and per-activity limits and reports Stored, Repeated or Refused.

A picture only makes sense on an activity, so a key with payment set is refused up front. Empty driver codes and invalid request ids are refused up front too. The activity key copies straight into the rental NewActivityImage. The signature flag picks the Signature or Photo kind, and the receiver name and driver code are trimmed. The lookup goes through readActivityLine only when verzio is 1, matching how activities are addressed elsewhere. Any other version counts as "no such activity".

Repeats are the subtle case. If a driver resends after the deadline, or after the contract changed, re-running the checks would turn a stored picture into a refusal. The first answer has to stand. So inside the transaction I first count FORGKEP rows with this SOFORKOD and KERES. If one exists, I skip ownership, deadline and kind checks and go straight to StoreActivityImage, which should report it as repeated and return the stored id and count.

For a first upload, the refusals are these: no matching activity, someone else's activity, now not before the deadline (using lateText for the message), and a signature on anything other than KIH or VSZ. Every refusal returns before any write, so the transaction is discarded without committing. A refusal from StoreActivityImage gets an explicit rollback. Only a successful store commits, and the result carries the id and the activity's picture count.

Error handling mirrors the mark path. A DbError rolls back if the transaction is active, then rethrows on lost connections, cancellations and anything that isn't a write conflict. A write conflict becomes the contract-changed refusal text, so the same upload can succeed when sent again. The function never throws for an ordinary refusal.

Around it, the header declares PhoneImage, PhoneImageResult and the function. The service reads the image limits into its settings, and BodyCap needs the configured byte cap for /api/images instead of the small default. The route for that POST has to exist.

Tests should pin down:
- a photo stored on the driver's own activity, with its count;
- a second send with the same request id coming back as repeated with the same id, even after the deadline has passed;
- a signature on a non-delivery activity refused;
- another driver's activity refused;
- a late upload refused;
- a payment key refused;
- no FORGKEP row left behind by any refusal.